When a recorded window session contains a path that itself holds "{}", the saved session text is wrong. The next path is written inside the earlier path instead of into its own place in the line, so the replay line is garbled. Every path should land in its own slot, and braces inside a path should be kept as they are.

SessionRecord::text fills each line by searching for "{}" from the start of the text every time and replacing it with shownPath(path, folder). Once the first path is written in, a "{}" inside that path is the first match for the second search. So "import {} classifier={}" with "/data/a{}b.tps" puts c.csv inside the first file name and leaves the real slot unfilled. The step-reading code in another file has the same loop and so the same fault.

Rather than fix two copies, I'll use one shared filledIn(ScriptLine, shown) that resumes each search just past the text it last wrote. Each caller passes its own way of showing a path: shownPath relative to the folder here, the raw path in the other caller. Extra paths with no slot left are still dropped, as today. A test should record that exact import line and expect "import a{}b.tps classifier=c.csv".